When a sheet of sections is loaded, "make a class set" ignores it. The set is built from the single-kind settings in the panel, so teachers get variants of the wrong sheet, or a refusal that says nothing about the sections. Opening a class set while a sectioned sheet is present should make every variant the whole sheet, each from its own seed. Each variant's code should name the sheet and its seed, so any copy can be made again.

Today openClassSet always goes through core::checkGenerateCommand on m_model. It shows a refusal and returns if there is one. Otherwise it fills ClassSetWindow::Params from check.settings, adds the word-problem source when the class is WordProblems, and takes the default title from core::defaultSheetTitle. None of this looks at m_sectionsBox->plan(), so a sectioned sheet never reaches the class-set window.

I'm branching on whether the plan has any sections. If it does, I hand the plan itself to the window through the new optional plan field in Params, along with a sheet name and the bank. The window can then build variants with planVariantMaker, which runs the whole plan from each variant's seed and ignores the plan's own seed. The sheet name is m_sheetName when that is set. Otherwise it falls back to the plan's title, and then to core::kSectionedSheetTitle when the title is empty. The name matters because planVariantCode builds each code from the name and the seed. Params.settings becomes the first section's settings, since the window still needs a settings object for layout. The default title uses the same title-or-constant fallback.

The panel-refusal check stays only in the else branch. A sectioned sheet shouldn't be refused because of whatever the panel happens to hold. I'm moving the defaultTitle assignment into that branch, because check no longer exists outside it. Tests should check three things. Sectioned variants carry their section spans. Codes read as the name followed by " 种子" and the seed. An empty plan still behaves as before, including the refusal path.